Sharing a saved Wi-Fi profile with the person's devices starts a background worker, and its result is meant to appear under Saved networks when that worker ends. Today the network pane reports it has no job in progress once connects are done, even while a share is still running. If the person leaves the pane, the page can be dropped before the result is said, and an automated walk of presses does not wait for it. The page should stay alive until every pending share has reported, including several shares of the same profile in a row.

Right now the pane's carries_job() returns true only while connects_in_flight is non-empty. A connect holds the page because its end answers the press that started it. A share of a saved profile (the "network.profile.share.<id>" key) also runs on a worker and says its result later under Saved networks, but nothing counts it. The pane therefore claims it carries no job, and the page can be released with the share still pending.

The set of SSIDs used for connects is the wrong model for shares. The same profile can be shared twice, giving two workers and two results, so a set keyed by profile would merge them and drop the job after the first one ends. I'll add a plain count, shares_in_flight, to NetworkView. It goes up when a share worker is started and down when its result is written back, and carries_job() returns true while connects run or the count is above zero. I still need to check the share handler: the count must go up only when the worker actually starts, so a failed thread start does not leave it stuck above zero. The decrement must happen on the path that posts the result to the view.

The test replaces the fakes' thread starter with one that stores the work without running it. It presses share twice and expects two held workers, carries_job() true, and the "Sealing Lindenhof…" status. It then runs the first worker and checks that the job is still carried, runs the second and checks it is not, and finally checks the sealed-result status text.